The main window's backdrop is a fixed 635 x 455 picture. When the window grows past that size, up to its largest client area, a strip of plain grey window background shows along the right or bottom edge. The backdrop should reach every edge at any window size. The designed area must look exactly as it does now.

Today BackdropPicture() draws a 635 x 455 image. It paints a vertical field gradient over the whole image, then scan lines, then the panel glow blurred over the same size, then the panels. The window can be made larger than that, so its grey shows beside the picture. I'll let the function take a size. The default is the largest client area, 660 x 500, which is the largest outer size with no frame. I'll keep the designed size as a named constant so callers and tests can draw just that.

Simply enlarging the canvas would change the designed pixels in two ways. The gradient would stretch over the new height. The blur would also no longer fade at the old edges, and the glow under the description panel would look different. To avoid that, I'll keep the gradient's run on the designed height. I'll composite the glow blurred within the designed size, and outside the designed area use a glow blurred over the full size, clipped to that region. A test should check three things: the top left is identical to a drawing at the designed size, the continuation is dark and free of frames, and there is no visible seam at the right or bottom edge. The embedded picture's expected size and the layout tests move to 660 x 500. A layout test should also grab the window at several sizes and check that the edge pixels belong to the backdrop.